The built-in HTTP server that feeds the engine's web views can be starved. A peer that connects and sends its request slowly keeps a connection place for up to the whole idle timeout, so once every place is held this way the engine's own views get refused. Requests can also open files outside the game's own folder. Every picture request re-encodes the window or image as PNG even when nothing has changed. Startup reports only success or failure, so a failed listen cannot be handled apart from other failures.

Today the server hands every connection to libmicrohttpd with a cap of kMaxConnections and one timeout, kIdleTimeoutSeconds. That timeout is the only thing that ends a connection whose request never finishes. A peer that opens connections and trickles bytes into each can fill every place, and the views' next page or picture load is dropped at accept. I can't use a shorter library timeout, because the same timer also guards replies the peer reads slowly. The views can't be told apart by their bridge secret either, since the web engine sends it only on bridge calls and not on page or picture loads.

So I'll track each connection myself. A connection notification records a slot per connection, and the slot says whether it is waiting for a request and since when. The first answer callback of a request clears the waiting mark. The completion callback sets it again, so a kept-alive connection starts a fresh wait. A watchdog thread wakes every 100 ms and cuts any slot that has been waiting kRequestSeconds or longer.

An accept-policy callback counts the live slots. When all kMaxConnections are taken, it cuts the slot that has waited longest for its request and admits the newcomer. If every place is busy with a reply, the newcomer is still refused. Cutting uses shutdown on a duplicate of the socket made with F_DUPFD_CLOEXEC, not on the library's number. The duplicate stays open until the library reports the close, so the number can never come to name a later connection. A cut connection takes a moment to close, so the library's own limit goes to twice ours; otherwise the newcomer that caused the cut could be refused meanwhile.

Some edge cases need care. If the duplicate fails, no slot is kept and that connection simply ends at the idle timeout. stop must end the watchdog, join it, and close any slot fds the library never reported. start now launches the watchdog before the daemon, so when the daemon fails to start it calls stop rather than just clearing port_. start also returns a three-way result instead of a bool. A listen failure is reported on the error output only and the engine runs on. No socket, no free port or no library still counts as failure; the header says the display tells the player about those.

File opens from requests, meaning answerFile and the image lookup in copyPicture, go under a per-thread confinement to the module folder, so only the game's own files are served. For pictures I'll cache encoded PNGs as shared strings. The response holds its own reference through a free callback, so the bytes stay alive while the library sends them. The window picture is reused while its fresh copy matches the last encoded pixmap pixel for pixel. An image is reused while its file bytes match those it was encoded from. To know those bytes, copyPicture reads the file before and after vnLoadImageSource and keeps them only when both reads agree. The image cache clears itself once it reaches kCachedImages entries and a new name arrives, which bounds it cheaply. The destructor frees the retained pixmap.

Tests should pin several things down. A trickling client gets cut after kRequestSeconds. With all places busy on image requests that wait for a main thread that isn't ticking, a newcomer is refused. With all places merely waiting, a newcomer is served. Forced socket and listen failures map to the right start result. Paths outside the game folder give 404. A repeated image request returns the same bytes, and re-encodes after the file changes.